When the store's database is damaged, the calendar-item calls do not answer cleanly. Counting, reading and finding items, adding an item and deleting one by server file name can let a database error escape to the caller. Adding an item into a damaged store reports "not found" instead of corruption. Separately, deleting an item whose file cannot be removed drops the item's rows anyway and leaves the file behind. These calls should report damage the way the calendar and account calls do. A delete that cannot remove the item's file should fail as a whole and keep its rows.

Today the item functions in this file read through SelectRows into a CppSQLite3Table and use the result directly. When the database is damaged, a failed select leaves the table empty and reading it raises CppSQLite3Exception. Nothing here catches it, so GetCalendarItemCount, GetCalendarItem, FindCalendarItem, FindCalendarItemByServerFileName, AddCalendarItem and DeleteCalendarItemByServerFileName all let the exception escape to callers that expect an RResult or a count. The calendar and account files are getting the same treatment at the same time. Their readers become function-try-blocks that catch CppSQLite3Exception and return AnswerDamage(R_E_DATABASE_CORRUPT), or AnswerDamage(0) for counts. I want the item file to match that shape so the store reports damage one way everywhere.

I wrap whole function bodies rather than each SelectRows call. A single catch at function scope also covers the table reads, setRow and the row readers, and it reads the same as the sibling files. Counts answer 0 because an int count has no error channel. The callers already treat 0 as "nothing there", and AnswerDamage can still note the damage.

AddCalendarItem has a second problem. It turns any FindCalendar failure into STG_E_PATHNOTFOUND. With FindCalendar now able to return R_E_DATABASE_CORRUPT, that mapping would hide the damage, so I let the corrupt result pass through and keep STG_E_PATHNOTFOUND for everything else. DeleteCalendarItemByServerFileName already returns FindCalendar's result unchanged, so it only needs the catch.

The other issue is in DeleteRowsThenFile. It runs the row delete in a StoreTransaction and removes the item file afterwards. If the file cannot be removed, the rows are already gone and the file is stranded with nothing pointing at it. Removing the file first has the opposite flaw: a failed row delete would leave rows naming a missing file. Instead, I check before the transaction whether removal would be refused and return that reason, so nothing changes. The check uses lstat rather than stat, so a symlink at the path is looked at itself and not its target. ENOENT counts as fine, because there is nothing to remove and the rows should still go. A directory at the path is refused with EISDIR, since unlinking it would fail. Otherwise, removing an entry depends on write and search rights on the parent folder. I check those with faccessat using AT_EACCESS, so the calling thread's effective rights decide, not its real ids. Any refusal is returned through ResultFromErrno. The check only runs when a file path is given, because the callers pass an empty CStringA when the item has no file.

This needs the fcntl, sys/stat, filesystem and string headers, plus CppSQLite3Exception.h. One related detail in the account file: FindAccount stops calling GetAccountCount and runs its own select. Otherwise the count would swallow the exception and answer 0, and FindAccount would report STG_E_PATHNOTFOUND instead of corruption.

Tests should cover the following. On a damaged database, each item reader returns R_E_DATABASE_CORRUPT, or 0 for the count, without throwing. AddCalendarItem returns R_E_DATABASE_CORRUPT rather than STG_E_PATHNOTFOUND. A delete whose item folder lacks write permission returns an error and leaves the row findable. A delete whose file is already missing still removes the row. A directory sitting at the item file's path makes the delete fail with the row kept.